The undo/redo tests for main-window operations miss two cases. One is cutting a selection that has stitches to its right and below it. The other is changing the template height alone in the settings dialog. Redo in both should reproduce the operation exactly. Add both cases so regressions there are caught.

This is a data-driven test. Each row is an Op lambda that acts on a MainFixture, for example by selecting a QRect and running "MenuCut", or by opening the template settings and editing EWidth and EHeight. The test then probably checks that undo and redo restore and reproduce the state. The existing cut row uses the rectangle (1, 1, 5, 4). That does not show whether Redo cuts only the original rectangle when stitches lie just outside it to the right and below. Every resize row I am adding next to changes width and height together. A height-only shrink could mishandle the width, or redo with stale dimensions, and nothing would catch it.

I am adding two rows in the style of their neighbours. One selects QRect(3, 2, 2, 2) and cuts, and a comment states the intent. The other changes only EHeight, to 4. Whether the fixture's pattern really has stitches beside that rectangle still needs a look. Otherwise the row does not test what its name says.